A JPEG whose decoded size is over the memory budget is first decoded at a reduced scale and then shrunk to the largest size the budget holds. For very large pictures, that intermediate decode can be huge and stall the program. The intermediate decode's pixel count should be capped, and the picture shown smaller when needed, so the wait stays around a second.

Today decodeJpeg picks a libjpeg scale denominator whose decode is no smaller than the target that maxDecodedBytes holds. It then shrinks from that decode to the largest target the budget allows. The existing test expects 559×447 rather than the plain half-size decode. The problem is that the intermediate decode is bounded only by the byte budget, which can be at least a billion bytes. Decoding something near that size takes far longer than anyone wants to wait. I add a pixel ceiling, maxReducingPixels, to DecodeLimits, defaulting to a new kMaxReducingPixels of 256 MP. This keeps it tunable, and tests can lower it just as they do with the other limits.

In the decoder, the denominator keeps doubling while it is below 8 and the scaled size exceeds the ceiling. At 8 the loop stops even if the ceiling is still exceeded, because libjpeg offers no larger reduction. The target is bounded to each new scaled size, so no upscale happens. The test should show that with a 300,000-pixel ceiling, the 1000×800 picture comes out at 500×400 instead of 559×447.